The result chart panel's widgets and handlers carry opaque names such as SpeedButton5, Button1, ButtonProcent and ChartStapel. Nobody can tell what each control does, and tests have to look widgets up by those names. Each control should have a name that says what it is for, so the panel is easier to read and the tests stay clear.

The panel builds its mode buttons, zoom buttons, the "%" label-mode button, the price field, the bar chart with its scroll bar, and the two energy pie views. Every one of them gets a numbered or Swedish object name, and the handlers follow the same scheme: SpeedButton5Click, Button1Click and so on. The meaning lives only in the captions. I'm renaming the members to m_-prefixed descriptive names and changing the object names to match, for example "labelModeButton" and "barChart". I'm also giving the handlers intent names like switchLabelMode and zoomIn, with short comments.

Tests find widgets by object name, so every lookup has to follow the new names. In this test, the check that the percent button is hidden from a client now asks for "labelModeButton" instead of "ButtonProcent". Other tests look up "barChart" and the series names. I'm also putting the includes in alphabetical order while I'm here. The tests should pin down that the controls are still hidden or visible as before under their new names.